The simulated S7-200 station in the test harness always hands out its response on the first poll. A real station that is busy with its scan answers a few polls with SC before responding. The short-pause repolling logic needs a peer that can act this way, so tests can check that busy stations are polled again instead of failing.

Right now S7200Peer::onFrame stores the response in pending_ when it gets a request and replies SC (0xE5). On the next poll frame (the 6-byte SD1 for this station with 0x5C) it delivers pending_ and clears it. A busy station never appears, so the new repoll path in PpiExchange, which only runs when busyPolls is nonzero, cannot be driven from the peer. I'm adding a public busyPolls setting and a private busyLeft_ counter. When a request is stored, busyLeft_ is reset to busyPolls. A poll that finds busyLeft_ above zero and a response waiting decrements the counter and answers SC.

Gating on a non-empty pending_ matters. It keeps a poll with nothing waiting behaving as it does today. With busyPolls at 0 nothing changes. A test should check the number of polls: the exchange succeeds when busyPolls is at most the limit and fails when it is above.